An organisation profile can only name an LDIF file as its "directory", so the in-memory backend always loads the whole directory into memory. We want a profile to be able to point "directory" at an LDAP server URL instead, with optional bindDN, passwordFile (relative to the profile's folder), startTLS and timeoutSeconds keys. The profile's mailboxes and public folders should work as before, and so should mailbox naming and logon. This lets the backend run against a real directory. Server-only keys next to an LDIF file should be refused as a slip. There should also be a way to make an organisation over a server with no profile at all.

Today OrganisationLoader::Build reads "directory" as a path relative to the profile and loads the LDIF into organisation->directory_. Then it builds an AddressBook over that data and points directory_context_.data at it. Two helpers reach into the data directly. DirectoryUser walks directory.Entries(), using HasObjectClass, looking for a user whose first mailNickname matches the alias, ignoring case. DirectoryUser serves two callers: the store naming in ReadMailboxes and Organisation::MailboxStore at logon. Everything assumes the entries sit in memory, so a server-backed directory has nowhere to fit.

The way through is to make the organisation hold abstractions rather than data. It gets an address book, which is now an interface whose memory form is MemoryAddressBook. It also gets a new directory_search_ that is a DirectorySearch. For LDIF I build MemoryAddressBook and MemoryDirectorySearch over directory_. For a server, the caller-supplied ServerDirectoryOpener returns both, plus the server's root domain naming context. DirectoryUser then becomes a search. It builds a DirectoryCommand with the filter (&(objectClass=user)(mailNickname=...)), escaping the trimmed alias with ldapfilter::EscapeValue, asks only for displayName, and returns the display name and RDN value of the first row. I could keep walking entries for LDIF and add a separate server branch. Going through one search path keeps logon and store naming identical for both backends, and the LDAP filter match on mailNickname is already case-insensitive. Escaping matters because an alias with parentheses or an asterisk must not change the filter's meaning.

Profile parsing splits DirectoryText from RelativeToProfile. If IsServerUrl holds, ServerSettings collects the URL, bindDN, passwordFile, startTLS (default false), timeoutSeconds and the profile's rootDomainNamingContext as the fall-back. passwordFile must be non-empty with no NUL, and it resolves against the profile's folder. timeoutSeconds must be an integer from 1 to 86400. The empty-directory message now mentions the server URL too. CheckKeys must accept the four new keys. When the directory is not a server, RefuseServerKeys rejects them and says they are only for an ldap:// URL. That also covers LoadOrganisationText, where server stays empty. rootDomainNamingContext is deliberately left out of that refusal, since it still means something for LDIF.

Without an opener, a server profile fails with a ProfileError saying the directory cannot be reached from here. A ServerDirectoryError from the opener is rethrown as ProfileError with its text, so callers only catch one error type. The root from the server wins: after ReadSettings I overwrite settings_.root_domain_naming_context with what the opener returned. ReadSettings runs once before the directory is opened, so simple-key slips are reported early, and once after. The wiring of directory_context_ moves into a static Finish, now pointing .search instead of .data. OrganisationOverServer needs the same wiring for an organisation built without any profile. The header needs a friend declaration for it, and its comment promises the global catalog and helper library on, which should hold because those are presumably the OrganisationSettings defaults.

Elsewhere, LoadOrganisationFile gains the opener parameter with a default, and LoadOrganisationText passes an empty one. directory() stays but is empty for a server, which the header comment should say. The includes change to the platform-level interfaces. The existing test comparing directory_context().data must now compare search against directory_search(). The address book file is being refactored to share BookAttributes, which probably needs its own check.

Tests should pin several things: the settings handed to the opener, including the password file resolved against the profile's directory and the profile root passed as the fall-back; the server's root overriding the profile's in settings and in directory_context; an empty directory(); mailboxes named from users found through the search, and logon creating stores; refusal of server keys beside LDIF; refusal without an opener; the conversion of opener errors; and timeout bounds.